On Wayland the window system does not tell applications where their windows are, so saving a window's placement writes a position Qt merely guesses or was asked for. That overwrites the good stored corner. Saving should keep the stored position there and update only the size.

Today savePlacement takes the window's inner geometry, adds the frame margins, and may replace the size with m_pendingOuterSize. It then writes the resulting outer rectangle into "NormPos". On Wayland the top-left of that rectangle carries no real information. Qt only reports back the position it requested, so each save can drift or reset the corner the user had. When FrameWatch::positionsKnown() is false, I want to read the stored "NormPos", split it into words, and move the outer rectangle's top-left onto the first two words. If a word is missing I fall back to the computed left or top. Changing only the corner keeps the new size. I prefer this to skipping the save entirely, because size, show command and the other fields still need writing.

Reading can fail. I'll put it in a small const helper, storedNormPos. It returns an empty string when the value is absent, and it catches SettingsError when the value has a foreign type, so a bad value is simply written over, as at any save. The class comment should mention the Wayland behaviour. Tests should check three cases. With positions unknown, a save keeps the stored corner but writes the new size. With nothing stored, or a value of the wrong type, the computed position is used. With positions known, behaviour is unchanged.